When a client reaches the gateway through a proxy, it sends the request target in absolute form, like "http://host:port/path?query". The gateway treats the whole string as the path, so routing breaks. It should take the path from after the authority, and it should let callers see that authority, which per RFC 9112 stands in for the Host header.

Today Request::RawPath returns the target up to the first "?", escapes kept, and RawQuery returns what follows it. For an origin-form target that is right. For an absolute-form target, RawPath returns "http://host:port/path", so no route can match. I'll leave RawQuery as it is, because splitting at the first "?" still gives the correct query. I'll change RawPath so that, when the target starts with "http://" or "https://" (matched with EqualFold, so case is ignored), it skips the scheme and the authority. When nothing follows the authority, or only a query does, it returns "/".

I also want a separate accessor, TargetAuthority, that returns "host:port". It ends at the first "/" or "?", and it is empty for origin form. That way callers that rely on Host can use it instead. Callers of RawPath probably need no change. Tests should cover these cases: "http://h:1/a?b" gives "/a" and "b"; "http://h" and "http://h?x" give "/"; "HTTPS://h/p" works; and an origin-form target gives an empty authority.